When an archived file holds a record containing a NUL character, the outcome depends on the database. PostgreSQL rejects the text and the whole import fails with it. SQLite stores a character that most programs reading the archive take as the end of the text. Both engines should behave the same way: refuse only the broken record, archive the rest of the file, and tell the user which record was refused and why. `archive add` on the command line should report this in its per-file summary.

The writer now splits each dataset into its records and inserts all of them, with no check for a NUL. I am changing it to skip any record that contains one and collect the reason, the `ArchiveNulByte` run-time text with the record's position counted from one. The CLI then prints a different summary line, 1693, which also counts the refused records, followed by one 1654 line per reason. This test has to hold the CLI to that output.

I add a fifth file to the existing `add` test rather than writing a separate test. That way the mixed run of good files, an unreadable file, a file naming both meters, and the new case shows the order and format of every line in one place. The new file is `nul.csv` for meter S1, built from `ArchivePhotometerRecords(100, 3)` with a NUL placed inside the second record. Starting at 100 probably keeps these records apart from those of the earlier files, so the summary should read 2 added, 0 present and 1 refused. The reason line should name record 2.

The exit code stays 1, because the run already includes failures. The archive's total record count in `info` goes from 60 to 62, which proves that the two good records from the broken file really were stored and the bad one was not. The count that 1656 reports stays at 3. I still need to check why that holds. The test should fix the exact text and order: the summary with the refusal count comes first, then the reason, each ending in a newline.